Today the serial test double returns from a silent read immediately, whereas a real port blocks for the whole time-out. Tests therefore cannot check that the window keeps repainting during a blocking exchange with the device. The double's silence should take as long as a real time-out, and the wait hook should run during it the way the real serial layer runs it.

Right now SerialDouble::readByte handles an empty input queue by counting a silence and returning silenceResult at once. Nothing ever waits, so the new exchange tests have nothing to observe: no wait hook fires and no repaint happens in the gap. The real layer blocks in slices. SerialWait::slice caps each slice at kSerialWaitSliceMs when a hook is installed, and SerialWait::tick calls the hook between slices. I want the double to run that same loop, not a plain sleep, so that what the tests see matches the real wait.

I'm adding a small helper. It computes a steady_clock deadline from silenceWaitSeconds, sleeps for whatever slice returns (using the milliseconds left, rounded up), and ticks after each slice. When silenceWaitSeconds is zero the loop never runs, so tests that leave it at zero keep their current speed. That is probably the default, but I still need to check. The double's header has to gain that field. The test should pin down two things: a silence lasts about the configured time, and repaints happen during it.